The card-back tests still talk to the form in raw numbers. Areas are loose AreaXxx constants, font styles are unsigned bit masks built from fs flags, and radio groups are driven with setItemIndex(2) and similar. A reader cannot tell that index 2 on the address-lines group means "text" without opening the form. Nothing stops a test from passing a separator index to the lower-left group.

The area, font-style and radio-choice vocabulary is moving to scoped, typed names. These tests should say what they mean in that vocabulary and still check exactly the same behaviour.

Today this test file indexes AreaStyleTable with bare constants such as AreaSpare, AreaTitle and AreaPostalBarCode. It compares fc::style against unsigned(fsItalic), and it moves radio groups with setItemIndex and a literal number. The production side is changing in step. LoadDefaultAreaStyles now fills the table through Area::Title, Area::Spare and the rest. applyStyle takes a FontStyles and uses testFlag. copyFontInto builds the style from FontStyle values. cardBackInput reads each radio group with choice<AddressLines>(), choice<LowerLeftCorner>() and so on. Once those names go, this file stops compiling, so it has to follow.

The area changes are mechanical: each AreaX becomes Area::X. That covers the index expressions, the initialiser lists in the range-for loops and the visibleLineLimit calls. The loops print the area with << a and << area. Streaming a scoped enum into a gtest message needs either an output operator or a conversion, so I still need to check how Area supports that. The std::size_t loop over AreaCount in the first test indexes with a plain integer. That probably keeps working, but it depends on how AreaStyleArray accepts both an integer and an Area, and I should confirm it. NextArea already returns int(Area::Spare), which suggests AreaCount and integer indices stay in use alongside the enum.

For the style check I replace unsigned(fsItalic) with FontStyles(FontStyle::Italic). Wrapping the value in the flags type keeps both sides of EXPECT_EQ the same type, the way the old unsigned cast did. The areastyles test does the same with FontStyles(FontStyle::Bold | FontStyle::Italic).

The radio groups need the most care, because each number has to map to the right named choice. The mapping comes from what the test already asserts. On the address-lines group, index 2 enables AddressMemo, so it is AddressLines::Text. On the separator group, 1 disables CreatedByMemo and 3 enables it, so they are ThinLine and VerticalText. On the postal bar code box group, 0 disables the edit, so it is No. On the post-card group, 0 and 1 are No and Yes. On the lower-left group, 0, 1 and 2 are None, Text and Image, which matches the comment about choosing "Image". The same Text choice is used in the long-memo test.

The one call I leave alone is button(0)->click(). It exists to prove that a real user click, not only a programmatic set, updates the enabled state. Turning it into setChoice would lose that. I don't want a helper that casts enums back to indices inside the tests either, because the point is for the tests to read in the form's own terms.

No assertion changes meaning. The checks stay the same in all three tests:
- The message sequence "0", "4", "8" and "7", and the colours 0x000000FFu and green.
- The stamp taking the title's size and style.
- The visibleLineLimit formulas with 800, 1200 and 800 - 30.

If the new choice enums are numbered wrongly in the headers, these tests will fail at the enabled-state checks. That is the regression they should catch. After the edit, the suite should compile against the scoped names and pass with the same expectations.